The check that refuses a cut-short or damaged "II BC" container before decoding carries its own little-endian reader, which walks a byte vector one byte at a time. The project already has shared little-endian helpers, and keeping a private copy here means two readers that can drift apart. The directory walk should read its 16- and 32-bit fields through the shared helpers. Its behaviour must stay exactly the same: the same files accepted and refused, the same frame chaining, and offsets and counts taken as a short or a long depending on the entry's type.

Today `FrameIsInsideFile` uses `LittleEndianAt(file, at, bytes)`, which builds a value from the highest byte down. The function first checks the 'I', 'I', 0xBC signature and that the file is at least 8 bytes long. It reads the first directory offset at byte 4, then follows the chain of directories until it reaches frame `index`. For that frame it scans the 12-byte entries and picks out tags 0xBCC0 to 0xBCC2 and onward. For an entry of type 3 it reads a 2-byte value at entry+8; for any other type it reads a 4-byte value. None of this is wrong. The trouble is that this hand-written reader duplicates what `vcl/runtime/byte_order.h` offers as `vcl::le::U16` and `vcl::le::U32`. It is the same sort of local repetition I am folding away elsewhere in this round.

I switch to a raw pointer, `file.data()`, and compute each read position as an offset from it. I keep the vector-based shape only if the helpers want one, and they take a pointer. Every read must still lie inside the file, so I re-check the existing guards. The read at byte 4 is covered by `size < 8`. The 2-byte read at `directory` is covered by `directory + 2 > size`. The 4-byte next-directory read at `end` is covered by `end + 4 > size`. Each entry's reads end no later than `directory + 2 + entries * 12`, which is `end`, so they are covered too. The old code indexed with `operator[]` unchecked, so these guards were already the only protection, and they stay unchanged.

I still need to confirm two things in the byte-order header. First, that `U16` and `U32` read byte by byte and make no assumption about alignment, because directory and entry offsets can be odd. Second, that `U16` widens cleanly into the `uint64_t` and `uint32_t` variables it feeds. Offsets are `uint64_t`, and adding one to a pointer is fine once the bounds checks have passed.

A test should pin down the following. A well-formed single-frame file is accepted. Reaching a later frame through the next-directory link works. A file truncated inside the directory, or before the next-directory link, is refused. Short (type 3) and long values are both read correctly, including at odd offsets.